The layer list in the frame's layer panel has two problems. When a layer's name is too long for its cell, it is shown cut off with an ellipsis, and nothing lets the user read the whole name. Hovering over such a name should show the full name as a tooltip. A name that fits should show no tooltip, and the icon columns should keep their own hints. Also, the delete-layer button stays enabled on a locked layer. It should be disabled while the current layer is locked, as it already is when only one layer remains. Locked layers can still be moved.

Today the name delegate only paints: it copies the option, sets the text colour, and calls QStyledItemDelegate::paint. Help events go to the base class, which shows only whatever tooltip the model provides. For long names the model gives none, so elided names can never be read in full. I'm overriding helpEvent in the delegate and limiting it to ToolTip events on ModelWarstw::KolumnaNazwa. Every other column and every other event type still goes to the base, so the icons keep their hints. To decide whether the name was elided, I fill a style option with initStyleOption and ask the style for SE_ItemViewItemText. The style elides within that rect minus a margin, which I take as PM_FocusFrameHMargin + 1 on each side. If the text's horizontalAdvance is wider than that, I show the full text with QToolTip::showText, bound to the cell rect. Otherwise I hide any tooltip and still return true, so a stale tip doesn't stay up. Doing the check in the delegate is better than giving the model a ToolTipRole for every name. The model can't know the column width, and a name that fits would get a useless hint.

UstawPrzyciskiWarstw currently enables delete whenever n != 1. I'll look up the current layer through s.dokument().warstwa(model_.klatka(), aktualnaWarstwa) and also require it not to be zablokowana. The lookup might return null, so that case must be guarded. The move buttons stay position-based. Other code probably has to call this function after the lock toggles and after undo/redo, so that still needs a check.

Tests should cover several things. An elided long name shows its full text as a tooltip, and a short name shows none. Delete is disabled after locking the layer, re-enabled when the current layer moves to an unlocked one, and enabled again after unlocking. The existing button check should include the lock condition.